Checking whether a run of pixels is all one colour, before coding it as a single fill, currently costs a library byte-compare call for every run. That call runs over two overlapping ranges three bytes apart. Runs are coded constantly, and many are short, so this check should be cheaper. It must also stay exact: a run where one byte of one pixel differs must never be taken for a fill. Separately, the same "read eight bytes as a word" helper is written out by hand in more than one encoder file, and it should live in one shared place.

In `SLPRunEncoder::AppendRun`, a normal-colour run of four or more pixels becomes one fill when `std::memcmp(pixels, pixels + 3, 3 * (count - 1))` finds every pixel equal to the next. That is correct, but it pays for a library call on each run, and most of these ranges are short. `SkipToFourEqual` in this file already loads eight bytes with `std::memcpy`. The transparency code in another file has its own `Word` and `kWordsCompare`, which do the same thing. So I will move the load and the little-endian flag into a shared header, expose them as `LoadWord` and `kLittleEndianWords`, and use them in both files. Once nothing uses `<cstring>` directly, its include can go.

For the one-colour test, I compare each word at offset k with the word at k + 3, stepping eight bytes at a time. A final word pair then covers the tail and overlaps the earlier ones, which is harmless because this is only an equality test. It needs no endian guard, unlike `SkipToFourEqual`, which reads byte positions out of a mask. The bounds need care. With n ≥ 4 there are at least 9 bytes to compare, so `bytes - 8` never underflows. The last load starts at `bytes - 5` and ends at byte 3n. The loop's highest read also ends at or before 3n. So no pixel outside the run is read, and I should say so in the comment, since a row's last run sits at its edge.

The test should change a single byte in turn, in each of the three channels of each pixel position. It should do this across lengths from 4 up to several words (4 to 40 covers whole words, partial tails and the overlap). Each time it should require that the output matches coding the indices one by one. A fill would mean a differing byte slipped past the comparison.